Private data members in the entity classes use two naming styles. AcDbMText, AcDbCircle, AcDbRay, AcDbXline, AcDbText and probably others name their fields with a bare "m" prefix, such as mLocation, mNormal and mRadius. The convention we want everywhere is the "m_" prefix with a lower-case name. The mixed style makes searching harder and makes new code inconsistent. Please bring AcDbMText's members, both its header declarations and its implementation, in line with the m_ convention, matching the sibling entity classes. Public behaviour, accessors and the results of every method must stay exactly as they are.

AcDbMText keeps its state in eight private fields: mLocation, mNormal, mDirection, mContents, mWidth, mHeight, mAttachment and mFlow. The header declares them, and the inline accessors location(), normal(), direction(), width(), textHeight(), attachment() and flowDirection() return them directly. The implementation file touches them in the constructor's initializer list, every setter, rotation(), contents(), setContents(), getGeomExtents() and transformBy(). Nothing is wrong with the behaviour. The need is consistency: the circle, ray, xline and text classes are moving to m_center, m_base, m_dir, m_normal and similar names, so MText should follow.

The approach is a mechanical rename, one name to one name, with the meaning kept. mLocation becomes m_location, mNormal becomes m_normal, mDirection becomes m_direction, mContents becomes m_contents, mWidth becomes m_width, mHeight becomes m_height, mAttachment becomes m_attachment, and mFlow becomes m_flow. I keep "m_height" rather than something like "m_textHeight". The accessor is textHeight(), but the point here is style and not redesign, and a short name matches how m_height reads in AcDbText. The same holds for m_flow next to flowDirection(). I am also not adding a common base for the shared normal and direction handling, even though AcDbText and AcDbCircle carry similar fields. That would change more than naming.

The places where a rename could quietly go wrong are the ones that mix several members in one expression. In getGeomExtents, the width falls back to 0.6 times m_height times the length of m_contents when m_width is not positive. The attachment's column and row come from (m_attachment - 1) % 3 and / 3. The up vector is m_normal crossed with m_direction, and the corners are built from m_location. setNormal reads rotation() before calling acdbSetNormal on m_normal, then rebuilds m_direction from it. That order has to survive unchanged. transformBy scales m_height and m_width by the same factor s and normalizes m_direction and m_normal. setDirection projects the input onto the plane using m_normal. I need to confirm that none of these picks up the wrong field.

The constructor's initializer list is also worth a look. It sets m_normal, m_direction, m_width, m_height, m_attachment and m_flow, and leaves m_location and m_contents to their default constructors. The header declares them in the order location, normal, direction, contents, width, height, attachment, flow. The initializer order stays consistent with that, so no reorder warning appears. The header's private block and all seven inline accessors must change together with the implementation file, or the build breaks. I should also grep the project for any other code that reaches these fields by name, for example a friend, a filer or clone helpers. clone() probably copies through the copy constructor, but that still needs a check.

Since this is part of a wider rename, I'll do the header and implementation of MText as one unit. I'll leave the others to their own files, so each class stays consistent on its own. Comments that describe behaviour, such as the note on getGeomExtents's one-line estimate, stay as they are because they don't name fields.

No behaviour should shift, so the existing tests are the main guard. A useful check sets location, normal, direction, width, height, attachment, flow and contents, and reads each back through its accessor. It should also cover getGeomExtents for a non-zero width and for a zero width with contents. It should compare rotation() before and after setNormal, and confirm that transformBy with a uniform scale multiplies textHeight() and width() by that scale. A non-uniform matrix should still return eCannotScaleNonUniformly.